The test helper tool writes image and conversion output to stdout by calling fwrite directly on frame buffers and vector data. When a buffer is empty, for example a zero-size frame or an empty output vector, its pointer can be null, and passing null to fwrite is not allowed even with a zero count. This trips sanitizers and is undefined behaviour. Empty payloads should simply produce no bytes.

Right now `dump`, `ari` and both paths of `convert` hand a raw pointer straight to `std::fwrite`. That is `image.frame` sized by the stream's `dataSize`, or by width × height × `nbLayers`, or by `pixels * 2`, and in one case `output.data()` sized by `output.size()`. Any of these counts can be zero. A zero-size stream, a zero width or height, or an empty `std::vector` can all come with a null pointer. The C library requires a valid pointer even when nothing is written, so a zero-length write from an empty buffer is undefined behaviour, and UBSan flags it, which probably matters because this tool runs under sanitizers in tests.

I could guard each call site on its own, but there are four, and they compute their sizes differently. A small helper next to the existing `put` template keeps the fix in one place: it skips the call when the count is zero and otherwise writes byte-wise exactly as before. It checks the count, not the pointer, because a null pointer with a non-zero count is a separate bug that this should not hide. The output bytes for non-empty buffers stay identical. A test should run each mode with a zero-sized frame or empty input and check that it exits cleanly, writes only the header fields, and raises no sanitizer report.